Several test suites each keep their own copy of the same demo workspace fixture and the same scan of /proc that checks whether a copy of the program is still running. The copies have already drifted apart. One sorts the invoice files by the raw bytes of their names, which is the order the program uses. Another sorts them with QDir::Name, which may not match that order. Executa also takes extra environment variables in one copy and not in another. I want one shared demo workspace and one shared "is the program still running" check in the test support code, so every suite behaves the same way.

Today each test file declares its own Area struct. Each one builds a demo workspace with ProgramaTeste::CriaAreaDemo, exposes Dados(), lists the XML files, and runs the program unattended with /USU=DEMO, /SEN=DEMO and /AUT=S. The work-chain tests also have a free function ProgramaRodando, and another suite has a member with the same body. Both walk /proc and compare each process's exe link with the absolute path of the program copy. The differences between these copies are real. The older Arquivos in one suite sorts with QDir::Name, which likely differs from the program's byte order for names outside plain ASCII. That suite's Executa also has no way to pass extra environment variables.

I'll put the running check on ProgramaTeste itself as Rodando(), because it depends only on m_executavel and already knows the path. I'll add a shared AreaDemo struct next to it. AreaDemo keeps the byte-ordered Arquivos and an Executa that forwards extras. One suite only needs to add the lock-timeout tweak and its bank handle, so it can inherit from AreaDemo. The suite with no extras can simply alias it with a using declaration. The third suite keeps its own Area but routes ProgramaRodando to programa.Rodando(). Putting Rodando on the program object, not on the area, means a suite that doesn't use AreaDemo can still call it. The /proc scan still skips non-numeric entries through toInt() != 0. A process whose exe link can't be read returns an empty target and never matches.

The header needs QFileInfo and <algorithm> for std::sort. Now that Executa builds the argument list itself, the kAutomatico constants left in the other files may be unused and are worth checking. The existing tests cover the behaviour: the job's end has to leave no copy running, and the file counts in XMLLidos have to follow the program's byte order. Moving the fixture shouldn't change any expected status or count.